The physical stock report (实物盘存表) lists the customer rows under each goods line from one prepared query that is reused for every line. Today that reuse depends on copying the query object and on copies sharing one statement, which newer Qt discourages. The report should rerun a single prepared statement per goods line without copying a query, and print exactly as it does now.

Right now `physicalStock` prepares a `QSqlQuery` for the GoodsInCusts/Customers join and captures it by value in a `mutable` lambda. For each goods record the lambda binds `GoodID` and hands a further copy to `SqlRecordSource`. This works only because copies of a `QSqlQuery` share their prepared statement, as the `SqlRecordSource` comment says. I don't want the report to depend on that. So I hold the query in a `std::shared_ptr`: the lambda captures the pointer, binds through it without needing `mutable`, and passes the same pointer on. `SqlRecordSource` gets a constructor taking the shared pointer and stores its query that way, so sharing is explicit. The old by-value constructor stays for ordinary one-off queries.

One edge case matters. Every sub-detail source points at the same query object, so rebinding for the next goods line resets whatever an earlier source was reading. That is fine only if each sub-detail is read through before the next master row, which the layout probably does but is worth checking. A test should pin down that a report with several goods lines prints each line's own customer rows, with the empty rows still left out. Separately, I'm moving the first-page timing into the benchmark notes with its 500 ms target instead of listing it as a figure.